The startup benchmark keeps its own private copy of everything needed to run an orvane-devhost child. That covers spawning it with a fresh TMPDIR, reading the page URL and token from its first line, posting to /invoke, reading the /events stream, and ending it with SIGTERM and then SIGKILL. The tests already start and drive the dev host through shared support code, so the two copies can drift, and a fix to one never reaches the other. The benchmark should start and talk to the dev host exactly as the tests do, while still reporting phase timings, CPU time and peak memory.

Today DevHostChild does all the process work by hand. It opens an O_CLOEXEC pipe, posix_spawns ORVANE_DEVHOST with stdout sent into the pipe, and copies environ minus any TMPDIR before adding its own. It polls the pipe for up to 30 seconds for a first line of the form http://127.0.0.1:PORT/?token=T, and then builds an httplib client with a 900-second read timeout. listen() starts a reader thread on /events, splits frames on blank lines and records game-progress phases in two maps: emplace keeps the first time a phase is seen, and assignment keeps the last. stop() sends SIGTERM, waits up to 500 times 20 ms, then sends SIGKILL, joins the reader and closes the pipe. All of that mirrors what the test support's DevHostProcess in support/devhost_process.h already does for the tests, and it is the reason for the extern environ declaration.

I want DevHostChild to hold an orvane::testing::DevHostProcess and keep only what the benchmark needs on top of it. The constructor passes ORVANE_DEVHOST, the website, data_dir, tmpdir and the options through to it. The old argument list hard-coded "--credentials memory", so I prepend that pair to the caller's options in a small static helper, which keeps it ahead of them as before. The old code also passed "--port 0"; the support class probably supplies that itself, but that still needs a look so the child still binds an ephemeral port. The 900-second answer timeout carries over through set_invoke_timeout. The old event client also had a 900-second read timeout, and I should check that the stream inside DevHostProcess does not close earlier during a long install. Otherwise last() would stop moving.

invoke() becomes a thin wrapper. DevHostProcess::invoke returns an optional Json, and an empty result keeps the old error text, "no answer from the dev host", so ok() and its callers do not change. listen() simply forwards, and the support class now owns the wait for the stream to connect.

first() and last() are the part most at risk of changing meaning. Rather than keep two maps fed from a frame callback, I scan process_.events() for entries whose name is "game-progress" and whose data's "phase" matches. For first I stop at the first match, and for last I keep the final one. This depends on events() holding entries in arrival order, each with the time it was received in `at`. That is probably so, but I should confirm it, because the benchmark reports the gaps between these times. The scan is linear on every call, which is fine for the few queries a benchmark run makes.

cpu_seconds() and peak_mib() still read /proc/<pid>/stat and /proc/<pid>/status, now using process_.pid(). They rely on the child still being alive and not yet reaped when they run. That held before because stop() only ran in the destructor or when the constructor failed, and it should still hold as long as DevHostProcess also only ends the child on destruction. The copy constructor and assignment I deleted by hand no longer need to be written, because a member that owns a process is presumably not copyable anyway. With the spawn and poll code gone, the includes for spawn, poll, thread, atomic and map may be unused; I should review them rather than assume.

There is no unit test for the benchmark itself. The check is a run: it should start the host, see downloading through to the final phase with first time no later than last time, and report non-zero CPU seconds and a plausible peak memory.